When the index shows a find, it can only say how many hits it kept up to the limit. The finder needs the total number of matches, as in "50 of 64 shown". The total must respect the airfield filter, and finds that don't ask for it must stay as fast as they are today.

Today AirportIndex::find prepares the query, returns empty on an empty folded text, and builds a ChunkSearch from the query, limit and filter. It joins the per-chunk finds. keepHit only adds an item when the collector wants it and the filter admits it, so anything beyond the limit is never counted. It also looks like the search skips records that no prominence could keep, which is where the speed comes from. Counting every match means ranking every record that holds the query, and that cost should be paid only by callers who ask for it.

So I'll give find a HitCount parameter, defaulting to KeptOnly in the header so existing callers are unchanged, and pass it through to ChunkSearch. Per-chunk counts have to be summed when chunks are appended. FindResult::matched stays empty unless counting is on. In counting mode, filtered-out items must not be counted. Tests should check that counting keeps the same hits and that matched equals the number of hits of an unlimited find, both with and without a filter.